Our test helper that launches the emulator binary can only start it with no command-line arguments; it supplies just keystrokes on standard input. We want tests to be able to pass arguments to the emulator, so startup options can be covered. Existing tests that call the helper must keep working unchanged.

Today `run_vorn` forks, points standard input at `keys.in` in the given directory, sends both stdout and stderr to one output, and calls `execl(exe, "vorn", nullptr)`. That hardcodes an argv of just the program name, so the child can never see any arguments. The fix is to take an optional `std::vector<std::string>` after `timeout_s` and default it to empty. Because it comes last and has a default, existing callers compile and behave as before. I switch to `execv` with a `char*` array: "vorn" first, then each argument, then a terminating null pointer.

I build that array in the parent, before `fork`, so the child does no allocation before it calls exec. The `const_cast` is fine because `execv` does not modify its strings, and `args` stays alive for the whole call. I need to include `<vector>`. A test should start the emulator with a known argument and check that its effect shows up in the output. A call with no arguments should still produce the output it does today.